The radio-list export tests are longer and harder to read than what they check. The omitted-channel check compares each field of each entry one by one. The random image builder fills a channel row cell by cell, with a raster helper whose callers must work out the bounds themselves. The round-trip test reports a mismatch both per channel and again for the whole image. I want these tests shorter and easier to follow while still covering the same ground: every channel shape, every tone, Tx near, equal to or far from Rx, and every power, scan and bandwidth value.

Right now the export test checks the omitted list with a size assertion and then four separate field comparisons. That is five lines for one fact: channels 7 and 8 are omitted, as transmit-only and as an unlisted tone. If the whole vector could be compared against a literal, the intent would be clear at a glance, and a failure would print both lists. That needs `OmittedChannel` to support equality. A defaulted `operator==` in its header is the smallest way to add it and keeps it correct if fields are added later. The Qt program tests are being tightened in the same spirit.

`OnRaster` currently takes explicit from and to bounds. Its callers compute those bounds themselves, clamping to 1000000..99999999 and to ±7000000 around Rx. I would rather have the helper know the records' range and accept an optional centre frequency, where zero means anywhere. Inside, I pick a step of 500 or 625, clamp the window, and convert it to step indices. The lower index is `from / step + 1`, so every result lies strictly above the clamped lower bound. The upper index is `to / step`, so no result exceeds the upper bound. Both indices stay well inside `int32`. Near the bottom of the range the window clamps to 1000000, so a near value never falls below the records' minimum.

`RandomImage` sets each cell through `Cell(row, kCol...)` and uses an early `continue` for the empty, receive-only and transmit-only shapes. That makes it hard to see what a row ends up holding. I will build the full row at once: Rx, Tx, the decode tone, an encode tone that equals the decode tone about a quarter of the time, and power, scan and bandwidth each drawn from its word list. After that I draw the shape. Shape 0 resets the row. Shapes 1 and 2 keep only Rx or only Tx plus the two tones, leaving power, scan and bandwidth blank as before.

This relies on `ChannelRow` accepting aggregate initialisation in column order, with Rx at index 0 and Tx at index 1. I still need to confirm that against the `kCol` constants, or the row will be silently mis-filled. The choice of Tx keeps its old proportions: a quarter equal to Rx, and otherwise an even split between near Rx and anywhere. The sequence of random draws changes, so the seeded images will differ from before. That is acceptable because the test should hold for any seed.

The round-trip test compares each channel's bytes and reports the channel together with its CSV record. It then also compares the whole image. When a channel mismatches, the whole-image check only repeats the failure with a less useful message, so I plan to drop it. Before I do, I need to check that the per-channel loop covers every channel and that the export cannot touch bytes outside the channel area. If it can, the whole-image check is the only thing guarding those bytes.

What the tests must still pin down is unchanged. The example list writes six channels and omits exactly channels 7 and 8, for those two reasons. An empty table writes only the header. Every random image built from any grid content reads back to the same channel bytes.